The probe interval list (kIntervalText) is parsed into seconds in two separate places. The settings form parses it to fill its interval table and list captions. The command-line settings reader has its own copy to validate the interval value and list the allowed choices. If the two parsers ever differ, the command line could accept or suggest values the form does not offer. There should be one shared way to get the interval seconds, in list order, that both sides use.

In this file, a local helper walks kIntervalText blank by blank and pushes each zk::LeadingInt32 result into a std::vector<int>. IntervalChoices joins those numbers for the "10, 15, ..., 3600" message. ReadCommandLineSettings compares each one, as a string, with the given interval and stores the matching index as intervalPosition. Form1::LoadSettings repeats the same scan inline, but it writes into common.IntervalTable by position up to kIntervalCount. I want one function declared next to IntervalCaption in the settings header. It returns a std::array<std::int32_t, kIntervalCount>, so it matches IntervalTable exactly and LoadSettings can simply assign it. For that, the header needs <array> and Common.h.

Here I delete the local helper, the <string_view> include and the VbMath include. I'm assuming LeadingInt32 was their only use in this file, which I need to confirm. The loop types become std::int32_t or auto, and the index cast stays. One difference: the fixed-size array loop always fills kIntervalCount entries. If the text held fewer, the missing entries would be parsed from an empty view rather than left out. A test should check that IntervalSeconds keeps list order, has kIntervalCount entries, and that its first and last values match IntervalChoices. It should also check that a valid interval argument picks the same position the form's list uses.